Today a processor handle is created without checking whether what it will hold fits its memory account's limit, and its creation-time count can't be read. That lets a processor be created that later hits the limit mid-stream. Creation should refuse a processor whose counted holdings exceed the limit, and tests should be able to check that charged memory stays within that count.

Right now initialize allocates the output ring, records the channel count and returns true whatever the processor will hold. A processor can therefore pass creation and only run into the account's limit later, during a push, which is the worst moment to fail. The test helper meant to check charged bytes against the creation count is an empty stub, because the handle keeps no count. I plan to have initialize compute the count as the bytes already charged to the account, measured, plus the ceiling of TovelProcessor::heldBytes for the model, sizes and channels. That double-counts the engine's buffers, which is deliberate slack. Initialize then returns whether the count stays within memory.getLimit(). I'll store the count in a countedBytes member and expose it through getCountedBytes.

That only works if heldBytes and heldFrameBytes count what the account actually charges, so they move onto the account's charge helpers and also cover the pools' deque chunks. The test should run the internal handle directly, pushing a hop at a time and pulling everything after each push, for the latency plus 300 hops. It should then assert that the account's peak never exceeds getCountedBytes(). The C interface's ProcessorHandle type has to be qualified with :: in the test, because the internal class shares its name.